The runway loader accepts rows that cannot be real runways: ends off the globe, negative or absurd lengths and widths, overlong lines, duplicated rows. Those rows can put runway rectangles in places the aircraft taxies and raise false crossings. Such rows should be dropped. The load log should say how many were dropped so a bad file is noticed.

Today AppendRow returns nothing and handles every unusable row the same way. A closed row, missing coordinates, empty names and overlong identifiers all just return. Coordinates are used as read, so a latitude of 95 or 1e300 gives an end off the globe. A length_ft of -5 is kept as a negative length; an existing test even pins that as "kept as read". The header's doc promises failure only on an unopenable or empty file.

I want to tell the format's normal gaps apart from rows that are no runway at all. So AppendRow returns a RowOutcome: accepted, skipped or refused. Only refusals are counted, through an optional `rows_refused` pointer that defaults to null, so existing callers still compile. LoadResources passes the pointer and appends RowsRefusedNote to its log line. The refusal rules are:
- a line or an identifier too long;
- an end off the globe;
- a length (given, or else measured between the ends) or a width that is negative or over its cap, 20 km for length and 3 km for width;
- a repeat of an earlier row.

A header line longer than any runway file's becomes a hard load failure. The bounds themselves must still load: ±90, ±180, length 0 and a length just under 20 km. The old negative-length test and the tests whose ends lie a degree (about 111 km) apart, beyond the 20 km cap, shift to new values. A new test should check each row's kept/refused fate and the count.